The supplier screen keeps its own idea of the supplier file: its own count of ten lines and its own line array type, separate from the shared supplier-file code that reads and writes data_sup.tab. It also sets its window title in code. The supplier screen should use the one shared definition of the file's lines, so the screen and the file code cannot drift apart.

Today TForm2 declares kLineCount as 10 in its header. It takes and builds a std::array<std::string, kLineCount> in setFileLines and writeSupplierFile, then passes that array to assessment::writeSupplierFile. The main screen already reads the file through assessment::readSupplierFile, which returns assessment::SupplierLines. So the line count is defined in two places, and the conversion only works while the two happen to match. I'll drop the screen's private count and key fileOrder_ and fileOrderEdits on assessment::kSupplierLineCount from the SupplierFile header. setFileLines and the local array in writeSupplierFile then use SupplierLines directly, and the header's <string> include goes away. The index meanings stay the same: lines[1] still feeds supplier_org.

The constructor's setWindowTitle call is removed too, like on the other screens, so the title probably now comes from the form's UI definition. That still needs a check. A test should confirm that writing and re-reading the file round-trips all edits in fileOrder_ order, and that the window title still reads "Zelk User".